The IMAP server is too patient and too generous with memory. A connection that never logs in can sit for the full post-login command wait, trickle a line slowly, and hold a channel as long as it likes. Enough such connections can turn real users away. Before login, several small literals in one command can add up past the intended cap. After login, an APPEND keeps its whole message in memory, up to a very large default. Unauthenticated connections should get a short idle time and an overall login deadline, set with "PreLoginTimeOut" and "MaxPreLoginTime", and should be told why they are closed. They should hold only a bounded share of a listener's channels. Per-command memory should be bounded, with APPEND messages kept out of memory.

Today `readCommand` calls `readResponse(kReadTimeOut)` for every line, and that is 1800 seconds whether or not the session has logged in. Each literal is checked on its own against `literalLimit()`, so a command before login may carry several literals of up to 8192 bytes each. The whole command, literals included, may grow to `kMaxRespBufferSize + literalLimit()`, and with no SMTP size limit that limit is `0x7FFFFFFF`. APPEND reads its message straight into `command`. After one large command, the string keeps that capacity for the rest of the session.

For the waits, I want a single `readTimeOut()`. After login it returns `kReadTimeOut`. Before login it returns the smaller of the module's `PreLoginTimeOut` and the seconds left until a deadline fixed at the greeting from `MaxPreLoginTime`, rounded up and clamped to zero. Every read before login then has to use a freshly computed value. I suspect `readResponse` keeps waiting across partial reads, so a client sending one byte at a time could stretch each wait. So before login I gather the line myself: compact `readBuffer_`, read with the current timeout until a newline arrives, return too-long if the buffer fills, and treat a zero timeout as lost. After that, `readResponse` only needs a nominal timeout of at least 1. `readLiteralData` has to follow the same rule. When a read is lost before login, I want to send a BYE with the time-out text only if the wait really ran out. Elapsed time is compared with the wait minus 100 ms because reads round down, so a client that simply hung up gets no BYE.

For the count, the module tracks pre-login sessions per listener, with at most half the channels each. `startPreLogin` enters the count before the greeting and sends `* BYE [UNAVAILABLE]` with the new text if the listener is full. `endPreLogin` leaves exactly once, guarded by `preLoginCounted_`, and `cleanup` calls it. The module says the leave happens at login or at the end, so the login path still needs a look to make sure it calls `endPreLogin` too. If `module()` is not a `VIMAP`, the defaults apply and nothing is counted.

For memory, literals in one command now add up against the limit. The post-login default drops to 64 MiB, and any literal that stays in memory must keep the command within `kCommandMax`, twice `kMaxRespBufferSize`. Only an APPEND message after login goes to a temporary file under `BaseDirectoryName`; `AnnouncesAppendMessage` decides that, and only the first literal is spooled. The command then holds `{0}` in its place, and `appendCommand` takes the text from `spooled_`. If the file cannot be made or written, I still read and drop the bytes so the stream stays in step, and APPEND answers NO with the no-room text. A mapping failure answers NO with the system error. I considered simply raising `kCommandMax`, but that only moves the memory ceiling. Spooling just APPEND keeps every other command's parsing unchanged.

Cleanup matters here. `spooled_` is reset when each read starts, after each command, and in `cleanup`. `command` is swapped with an empty string when its capacity passes `kMaxRespBufferSize`.

Tests should check the following. An idle pre-login client gets the BYE after `PreLoginTimeOut`. A client that keeps sending slowly is still cut off at `MaxPreLoginTime`. A client that disconnects gets no BYE. Once half the channels hold pre-login sessions, new connections are refused and logging in frees a slot. Two 5000-byte literals before login are refused. A large APPEND after login succeeds with the right text and UID. A non-APPEND literal past `kCommandMax` is refused as too long. An unwritable temporary directory gives NO while the session carries on.